The replay feeder still uses a T-prefixed class name and capitalised method names, while the project is moving to Qt-style naming: plain class names and lowerCamelCase members. It reads inconsistently beside QObject, QTimer and the other Qt types it uses. It also reads oddly beside its own lowercase finished() signal. It should follow the same convention as the rest of the code, with no change in behaviour.

TReplayFeeder is a QObject with PascalCase methods: Load, Start, Stop, Finished, LinesFed, and the private Pump, LinesDue, FeedNext and Finish. Its signal is the lowercase finished(). Dropping the T and lowercasing the methods mostly works mechanically. The exception is the Finished() accessor, which would collide with the finished() signal. A getter and a signal sharing one name would make &ReplayFeeder::finished ambiguous in connect calls. So the accessor becomes isFinished(), in the usual Qt form for a bool query, and the signal keeps its name. LinesFed becomes linesFed, since nothing clashes there. The timer connection in the constructor has to point at &ReplayFeeder::pump. load() and finish() call stop() internally, and those calls need renaming too.

Behaviour stays the same: the pacing, the slice loop in pump() and the once-only finished emission are untouched. The fixture in the replay tests has to follow, and I'll give its helpers (load, start, waitUntilFinished, numbered) the same style. The feed tool's other classes, such as FeedPacer, FeedBroadcaster and SimLine, are being renamed in the same pass. Their signal and accessor names still need a check, so that every connect resolves to the intended member. The existing tests should pass unchanged in substance.